Every time a Flash movie closes and another opens soon after, the emulator page is written and started again from nothing, which takes seconds on a busy machine. A page the program writes itself should be reusable by the next view that writes the same page, so that only the movie changes.

Today the helper lingers for kWebHelperLingerMs after the last view goes, so the engine is already running for the next view. The page itself is not kept: closing a view drops its page, and the next view writes the same HTML and starts the emulator again. Keeping every page automatically would be wrong, because scripts leave state behind. So I am adding KeepPage(reset) to TWebView. The program calls it on its own page just before the view goes. It sends the reset script and then a keep message. The host holds that one page hidden for the linger time, and gives it to the next view only if the HTML, the base and the options all match. Any other view writes its page fresh.

The linger constant has to move out of this header to somewhere the host side can also use it for its timer. The Flash control has to start the movie on every finished load, whether the page is new or kept. The test should cover four cases. When the page is kept, a marker set earlier and the value set by the reset script are both still there. When keeping was not allowed, or the page text is different, or the options are different, neither value is there. In every case the new view must be drawn whole at its own size.